At PNG levels 8 and 9, pictures reduced for the web come out larger than libpng with zlib writes at the same level. The example photos resized to 640×400 with Lanczos3 are one case. The promise is that our PNG files are never larger than zlib's at the same level, and small web images are where that size matters most. Reduced pictures should meet the promise again and still decode pixel-exact.

Today DeflateLevel maps a PNG level through a fixed table, and levels 8 and 9 both use libdeflate's level 8. The thinking is that the filters tried band by band make up for libdeflate searching less than zlib's 8 and 9. That holds for full-size photographs taken together, at a third of zlib's time. On reduced pictures the bands gain too little, under 2 % against 2 to 5 % on many photographs, so level 8 falls behind zlib. I could make the filter choice smarter, but the simpler fix is to pick the compressor by the amount of data. I'll give DeflateLevel a dataBytes argument. At PNG levels 8 and above, when the filtered rows come to less than 12 MB (about 4 megapixels of 24-bit colour), it returns libdeflate's most thorough level, 10. Larger inputs keep the table value, so big photos stay fast. Level 10 runs at about 5 MB of rows a second, still faster than zlib's level 9, so small inputs pay little. The threshold is a strict less-than. Levels below 8 are unchanged, and the level is still clamped to 0–9 first.

WriteImageData has to pass the size of the filtered data, and the header comment changes with the new signature. Any other callers of DeflateLevel probably need updating and still need checking. The test takes the Storm and Garden example photos, resamples them to 640×400 with Lanczos3 and clears their metadata. At levels 8 and 9 it checks that our output is no larger than LibpngEncode's, and that LibpngDecodeRgba of our file matches the reduced picture's RGBA bytes.